Restoring a saved state that belongs to a different audio component correctly leaves parameter values alone, but the Emberfall unit can still pick up that state's preset selection. A foreign state should change nothing, the current preset included, so a host cannot switch presets through mismatched data.

Today EmberfallAudioUnit::setFullState bumps the restoring counter and hands the state to AUAudioUnit::setFullState. The base class returns early when the state carries a type, subtype or manufacturer that differs from its description. So the parameter tree stays untouched, which is why feedback stays at 45. The subclass probably still reads other keys such as currentPresetId afterwards, so a foreign state can move the preset. The identity check lives in an anonymous namespace and takes the description as an argument, so the subclass cannot reuse it.

I'll make it a const member of AUAudioUnit that reads the unit's own description, is callable from any thread, and is used by the base setFullState. Emberfall then returns before touching anything when it is true. A null state still goes through to the base, as now. The test should check both that the predicate separates foreign from matching state and that the preset id survives a foreign restore.